When a sale is paid in cash, the receipt cannot show how much money the customer handed over or what change they got back, because neither amount is saved with the payment. The cash received and the change should be stored when the sale closes, so printed and reprinted receipts can show them.

Today closeWithPayment copies the payment columns from the TIniFac header (TIPODEPAGO, ABONO, PAGO, MONEDA and the rest) plus CAJERO into the closing, then closes the document while checking that NETO is unchanged. The received amount and the change exist only in the window and never reach the header, so there is no column to copy them from. I don't want to push window-only values into TIniFac. Instead I'll give closeWithPayment a QVariantMap of extra columns and insert it into closing.columns alongside the others. It sits before beforeStore and defaults to empty, so existing callers keep working.

closeSale builds that map. It always sets RECIBIDO and CAMBIO, as nulls by default, so a non-cash payment stores nothing stale. They get values only when TIPODEPAGO is "C" and received is positive and at least the amount due, with the change rounded to cents. The receipt code then reads RECIBIDO and CAMBIO. Tests should check cash with change, cash with nothing received, and other payment types.